The TemporaryOutput class header carries platform-specific members inside #ifdef blocks: a Windows deletion handle and a POSIX unnamed-file descriptor. The shared header should stop knowing each platform's internals. Each platform should keep its own state in its own place, so the Windows and POSIX implementations can change without touching the common declaration. The behaviour of creating, placing and discarding temporary output must stay exactly as it is.

Right now the TemporaryOutput header picks its member with #ifdef _WIN32. It is either a void* m_deleteHandle that holds the deletion mark, or an int m_unnamed that holds the O_TMPFILE descriptor, and the Windows and POSIX sources use those names directly. File is moving to the same pattern, with its handle, fd, diskFile and so on gathered into m_system. So I'll follow suit and give TemporaryOutput a single m_system member whose type comes from a per-platform header. The common header includes that platform header under the same _WIN32 test. This beats adding more fields inside the #ifdef, because the shared declaration then stays platform-neutral.

In the Windows source the logic doesn't move. Create stores the handle. PutInPlace unmarks deletion, closes the handle, nulls it, and discards if unmarking failed. Discard closes the handle if there is one and then deletes by path. Only the member access changes. The Windows state type needs deleteHandle to default to nullptr, and the POSIX one needs unnamed to default to -1, because the code tests those values as "none". A test should pin down the current results: a successful PutInPlace leaves the target in place, a failed one leaves no temporary behind, and Discard with no handle does nothing more than delete by path.